Copies in a compilation folder currently take their file names from the source files, behind a track number. The playlist's own track names, such as "Artist - Title", are never used. A car stereo shows only file names, so a disc built from files like "x.mp3" is unreadable on its display. I want `compile` to be able to name each copy after its playlist track, as in "01 Artist - Title.mp3", with the target's naming rules applied. It should be on by default for the car target, and it needs a `--track-names` switch to choose it explicitly.

Today the compile help text lists the switches whose default the target decides: --verify, --m3u and --tracklist. Copy names are derived from the source file name, with a number put in front. Per-target rules then cut the name or replace characters: the car target turns "?" into "_", and the data CD shortens long names. Nothing lets the playlist's display name reach the copy's name, even though a CompilationTrack probably already carries a `name`. That matters most for the car, whose display is the only place a listener sees what is playing.

I am adding a `--track-names` option that follows the same pattern as the other target-decided switches. An explicit choice wins, otherwise the target's default applies, and the car is the only target that defaults to on. Planning copies gains a flag that switches the name source from the file to the track name. The result still goes through the target's rules, so "AC/DC: What?" becomes "AC_DC_ What_.mp3" on the car and stays "AC_DC: What?.mp3" in a plain folder. The original extension is kept in its case (".MP3" stays ".MP3"). I am not adding a separate sanitiser for track names. A slash inside a name has to be replaced for every target, since it would otherwise create a folder. Names that differ only in case need a look at how collisions are checked; the numbering should keep them apart.

The help text here gains the option in the usage line and two lines describing it. The closing sentence that lists target-decided switches now includes --track-names, and the CLI usage strings in the tests change to match. Tests should pin down the names produced for the car and the folder targets, that EffectiveTrackNames is true only for the car by default, and that an explicit false overrides the car's default.